When an abort is confirmed while a format is still writing its opening (for example during the ASCII exporter's row-counting pass), the export just stops. The format never closes what it opened and the header is left half-written. Such an abort should end the run the way an abort between rows does.

Today DoExport returns as soon as Aborted is set after BeginExport. That is right when the abort is confirmed in the base TExporter::BeginExport, because no format has written anything yet. It is wrong when the format's own BeginExport asks. TExporterASCII::BeginExport runs CountRows, which can abort mid-count. It then returns without writing TUPLES, and the loop skips AfterExport and EndExport. CountRows also asks before each row, so an abort requested for the last fetched row is never asked about. I'll have the base step record whether Aborted was already set before the format began, in a new member. DoExport then returns silently only in that case, and otherwise calls the same finishAborted path used for the later abort checks. The exporter must not re-ask, so it just sets rows to 0 and finishes the header. CountRows moves its abort check after OnFetchedRecord, as an AbortConfirmed call. Tests should pin that an OnBeginExport abort writes nothing, while a mid-count abort still ends with a closed file. For HTML, an aborted run should leave existing files untouched and open nothing.